After a conversion run the file list shows the run's output folder, while the tree keeps the photo folder's node selected. Clicking that same node does nothing, because the tree announces no change for a node that is already selected. The user has to click another folder and come back to see the photos again.

The list should go back to the clicked node's folder whenever the user picks a node, whether or not it was already selected. F5 in the tree, F5 in the list, a folder given from outside and folder changes on disk should all follow one consistent set of rules. F5 should read a folder only once.

Today the window decides about the list in several places, each with its own state. followTreeSelection answers the tree's changed() announcement. It bails out when the tree may not move the list or when pickingFolder_ is set. It also stays put when listOnRunOutput_ is set and the tree is announcing an unasked refresh. Otherwise it clears listOnRunOutput_, points the list at the tree's folder, and refreshes the list when the refresh was asked for. pickFolder sets pickingFolder_ around selectFolder to silence that handler, then points the list itself. rereadList handles F5 in the list and checks runInProgress on its own. showOutputFolder sets listOnRunOutput_. followTreeOnFirstShow is a fifth path.

The click bug comes from the tree's contract: changed() is never emitted for re-selecting the selected node. When the list sits on a run's output folder, a click on the photo folder's node produces nothing, and no path takes the list back. F5 in the tree also does too much. It points the list at the tree's folder and then always refreshes the list, so when the folder really changed, that folder is read twice.

I want one entry point, follow(FollowCause), with every cause named. The rules go into a separate ListFollow that returns a move: Stay, ShowTreeFolder, ShowTreeFolderAnew or ReadListFolderAnew. The window only carries out the move in moveListFor, inside guarded for the error box. I will pass !treeMovesList() into decide so the run guard sits with the rules, rather than the scattered runInProgress check rereadList had. The flags listOnRunOutput_ and pickingFolder_ then belong in ListFollow or go away. I considered patching followTreeSelection with one more flag for the click, but that would add a third piece of ad-hoc state to the two that already interact badly.

The click is handled by also connecting QTreeWidget::itemClicked as NodeClicked. A click on another node therefore arrives twice: once as the tree's NodePicked and once as NodeClicked. Both should end on the same folder, so the second is probably harmless, but ListFollow should make sure it does not re-read. For ShowTreeFolderAnew I compare listFolderBytes before and after pointing the list. I only refresh when the folder stayed the same, since a new folder has just been read whole.

pickFolder no longer silences the tree. A new node is announced and followed like a click. The already-selected node, and a list sitting on the run's output, are covered by calling moveListFor(PickedFromOutside) afterwards, and then the photos are selected. showOutputFolder reports RunOutputShown, so ListFollow learns where the list is. firstShow calls follow(FirstShow). On the tree's side, changed() carries its cause: NodePicked, TreeRefreshAsked, FoldersChanged, or NodeGone when only an ancestor remains. The refresh has to announce once, at its end, after rereading under a QSignalBlocker, so that nodes vanishing mid-reread do not trigger follows. The header comment and detachTreeNotification's comment need rewording, since the list no longer relies on there being no pending refresh. I still need to check that nothing else calls announcingAskedRefresh, followTreeSelection or rereadList.

Tests should pin down the following, each asserting how many times the folder is read. After RunOutputShown, FoldersChanged must leave the list on the output folder, while NodeClicked on the selected node brings it back. NodeGone moves the list to the ancestor. TreeRefreshAsked on an unchanged folder reads it once, and on a changed folder also reads it once. ListRefreshAsked rereads the list folder in place, but not during a run. Every cause yields Stay while the tree may not move the list. pickFolder on the already-selected node while on output returns to that folder and selects the photos.